A print job that hits a stuck port can't be cancelled. It waits out the full stall limit before giving up. It also reports success as soon as the bytes are handed to the system, not when they have actually left the serial line or the USB printer. Cancelling should end a stalled wait quickly, and success should mean the bytes were really delivered.

Today SystemPlatform::sendToDevice writes through portStream::writeAll. That loop only gives up after kStalledPortTimeout with no byte taken, and nothing lets a caller break in. PrintChannel::copyPrintFile calls sendToDevice with no cancel signal, so a cancelled job still sits out the whole stall. Status "00" also comes back once the writes return, while the serial queue or the USB transfer may still hold data. I'll override a cancellable deliverToDevice that takes a const std::atomic<bool>& stop. The base Platform version simply forwards to sendToDevice, so other platforms keep working. I'll widen the kStalledPortTimeout comment to cover queue and transfer waits, which now count against the same limit.

In the implementation I poll in short slices so the stall timer and the stop flag are checked often. After a stop, a port that takes nothing for a short grace ends with "30". A port that keeps taking bytes still gets all of them. How to confirm the bytes have left depends on the port kind, so files, serial lines, pseudo-terminals and other devices need telling apart. Pseudo-terminals are probably excluded from queue draining. Tests should pin down that a cancel on a stalled port returns "30" within about the grace rather than the stall limit, and that a live port under cancel still gets every byte. ChannelResult also needs to carry the port name for failures.